While "Report  Drawer Status" is checked on the Epson, Star and Ithaca serial screens, every poll holds the window until the printer's reply arrives or a read times out. A silent printer, or one that takes no data, makes the screen stutter on every tick. Unread input can also pile up, so a late byte may be taken as the answer to a newer request. Polling should never keep the window waiting, and each reply should match the request it answers. On the Epson, a byte that is not a status byte should show "Unknown" with its value instead of being silently ignored.

Right now Status_Timer_Timer calls StatusPoll every 100 ms. StatusPoll creates the event, writes the request and then reads the reply with readFile, which waits a short, bounded time. That wait happens on the UI thread on every poll, so a printer that never answers costs a stall each tick. When the screen uses its own record, the WriteOverlapped is a local, which only works because everything finishes before the function returns. Nothing discards input that arrived earlier, so a stale byte can be read as the current reply.

I want to split the request from the reply. StatusPoll will purge the input, send the request, note it in m_request and return. A separate Reply_Timer, running every kReplyBound (50 ms), and the next Status_Timer tick both call TakeReply. TakeReply uses a readFile that no longer waits. Status_Timer only starts a new request once no request is pending, because a new one would purge the reply still on its way. Since the write can now outlive StatusPoll, the own record has to become a member, m_statusRecord.

Reading from a printer that never answers would loop forever, so a request needs a deadline. A single fixed timeout is wrong, because the request may still sit in the output queue behind earlier bytes. I will track m_lineFreeAt, the time the line clears at 9600 baud: Send calls OnTheLine for each byte written, and the request stores answerableFrom. TakeReply calls clearCommError to see the output queue, and MayStillAnswer keeps the request alive while it is queued or within the bound after it could have been answered. After that, EndRequest gives up and the display shows no reply. JudgeReply moves out of the poll, and ShowDrawer takes strings so that showsUnjudged models can show "Unknown" with the byte in hex.

Tests should pin the call order of a tick: clearCommError and readFile for the reply, then createEvent, purgeComm, writeFile and closeEvent for the next request, with flushFileBuffers on Star and Ithaca. They should check that neither a silent printer nor one whose output stays queued keeps the window waiting past the stall budget. They should also check that Epson's ignored bytes show Unknown, while Star and Ithaca leave the display as it was.